The desk tests for the handset (status line, dial pad, windows, tray, in-call items, level sliders, tuning wizard) have grown hard to read. Each widget class is included one by one, tables repeat the same lambda shape, and comments run long. Several assertions restate what a later step already proves, and one tray scenario covers ground another suite is meant to own. I want these tests shorter and easier to scan, keeping every behaviour they guard. New behaviours should then be quick to add without copying boilerplate, and a failure message should still say which state or control went wrong.

The state table in StatusLineAndControlsShowThePhonesState has three columns: an event taking a FakePhone&, a status string and a controls string. It checks the last two separately, and one extra lambda builds the "+-" pattern. It also keeps a local `tick` lambda that fires the call clock 65 times. The in-call test fires "callClock" by hand through QMetaObject::invokeMethod. I'll lift ticking into one file-level `tick(FakePhone&, int seconds = 1)` that both tests use. The table then collapses to an event plus one expected string such as "CONNECTED 0:1:5 -+-". The status and the three enabled flags are joined, so a failing row prints its own state without a separate `<< row.status`.

Because FakePhone is built before the tables, the lambdas can capture it by reference instead of taking a parameter. That makes every row read as a plain action. ButtonsAndMenusOpenTheirWindows benefits the same way once `phone` is declared above `rows`. I considered keeping the parameterised style, but nothing else reuses these lambdas with another phone. The dial pad's key list becomes a split string, "1 2 3 … Star 0 Pound", prefixed with "dialKey". The include block becomes QtTest and QtWidgets, matching the neighbouring test files, so new widgets need no new includes.

Then I prune assertions that a later step already implies:
- The number check right after Back goes, because typing "4x" afterwards must yield "123456789*04", which only holds if Back dropped the "#".
- The slider-visibility check goes, because the drags that follow only write to the card if the thumbs can be pressed.
- Mute and not-held fold into one expectation, keeping the "held only once the engine says so" hint.

I also drop the "MUTED" balanceLabel check. I should confirm another test still shows that label text before removing it outright. The paste action is fetched once and triggered directly, so checking the field's menu compares against the same pointer. The PictureButton accessibility loop moves after the browser and message checks and uses EXPECT_NE against an empty name.

In the tray test, the rejected-with-window-shown call is removed. It belongs with call handling, and the comment now points to CallTest for it. I still need to verify that CallTest really asserts a declined call is neither announced nor counted as missed. The old sequence after "2 missed calls" clicked hide twice around the reset. I'd rather state the intent: trigger "restoreAction" so the window returns and the count clears, then hide again and expect the plain "Softphone" tip before the next missed call.

The disconnect after Return now goes through `phone.report(S::Disconnected)` instead of raising on `engine->lastSession`. That is probably the same thing, since report targets the current session, but I'll check the helper. In the slider test, one expectation with replaceInStrings and a `^idle .*/ding.wav$` pattern replaces the size and prefix/suffix checks. It is slightly stricter, requiring both played sounds to be the idle ding. Both come from releasing the speaker thumb, so that should hold. The wizard's `items` helper becomes a local lambda returning a comma-joined string, which gives readable failure output.

What the tests must still pin down stays as it was: every state's words and control pattern, dial tones and refusals, pasted and linked numbers cleaned without dialling, each window and its returned number, the tray's tip counting, and the slider writes clamped at 10 and 110. The comments shrink to match, and they keep the cross-references to the other suites, except the tray comment's pointer to RegistrationTest for the icon's tip per registration.